After a restart, a journal record for the connection that is still up does not resume when the connection's entry name contains the record's field separator. The stored name is altered on write, so it never equals the live name and the session is wrongly restarted. Matching should treat those two names as the same.

In recoverJournal, the resume check compares table_[0].entryName directly with found.record.connection. That second value has gone through composeRecord when it was written and through splitRecord when it was read back. So a live name with a separator in it never equals its stored form. The check fails, and an ongoing connection loses its resumeStart_.

The fix is to put the live name through the same path. I build a LogRecord whose connection is the live entry name, compose it, split it, and compare the Connection field with what was read back. Using the real compose and split functions means I don't have to copy the blanking rule here, and the two sides can't drift apart. When the table is empty, the record stays blank, and the existing !table_.empty() guard still rejects it. The handle, mark and upSince checks stay as they are. A test should write a journal for an entry name that contains the separator, call recoverJournal(true), and assert that the start is resumed. A second test should show that a different name still does not match.